Today the simulated board's reply delay exists only on the packet framing used in firmware mode. In bootloader mode, with its handshake framing, the board answers every write at once. The delay is also lost whenever the board changes mode, because a fresh framing object replaces the old one. Tests need a slow board that answers late in every mode, keeps its delay across mode switches, and still delivers replies that were due before a switch. Tests also want to know which thread made each host write.

At the moment SimBoardPacketFraming does the whole job itself. It has setReplyDelay, an atomic m_replyDelay, its own m_time, a deque of PendingReply entries, and sendDueReplies. Each answered request is queued at m_time + m_replyDelay and flushed when its time is due. SimBoardHandshakeFraming has none of this: it sends acknowledges straight to the host, and its advance does nothing. SimBootloaderBoard keeps only a SimIChannelEndpoint and builds a new framing in start(), so any delay and any queued replies are dropped on a mode switch. I could copy the queue into the handshake framing, but that would duplicate the logic and still lose state on every switch. Instead I'll move the queue, the clock and the delay into a shared SimBoardFraming base class with reply, advanceReplies, setReplyDelay and takeRepliesFrom. Both framings derive from it and send through reply() rather than calling channel.sendToHost directly.

The board then owns m_replyDelay, passes it to each new framing in start(), and in applyModeSwitch moves the earlier framing's pending replies into the new one, so replies already queued are not lost. Stream packets in packet framing still go out at once, not through the delay. A delay of 0 must still answer before the host's write returns. Tests should check that the delay applies in both modes, survives a mode switch, keeps replies in order across the switch, and that getWriterThreads records each write's thread and is emptied by clearCommandLog.